The partner view cannot show a photo of the partner today, and nothing on it can receive one. Users want to attach a picture, see it beside the form pictures, click it to open a larger photo window, or drop an image file onto it. They also want to accept face options suggested from the photo, and to choose whether the photo goes into the printed report. A new or changed photo should count as a change: it is undoable and triggers the save question.

At the moment the view header knows about the face and manner pages, the product and emblem SVG pictures and the page tabs, but it holds no photo. EditedSubject now carries a photo inside SelectionState, gives setPhoto and chooseFaceOptions as single undo steps, and emits photoChanged whenever a step, an undo, a redo or a replaced partner changes the photo. So the view mostly needs a widget and some wiring. I declare a CPhotoThumbnail member and an addPhotoThumbnail(QHBoxLayout*) helper that puts the thumbnail in the top row, to the right of the pictures. setSubjectPhoto and chooseFaceOptions only forward to m_edited. The thumbnail is not updated directly. It refreshes through showSubjectPhoto, connected to photoChanged, so undo and opening a partner are handled without extra code. The thumbnail's click and drop become view signals, photoWindowRequested and photoFileDropped, so the owner of the photo window decides what to do with them. A photo that cannot be decoded is reported once, with PhotoImage's problem text.

Printing asks chooseReportPhoto first, and only when there is a photo. Cancelling aborts the print. The tab order has to put the thumbnail after m_overallPkButton, and this can only be set after the pages are created. Tests should pin three things: setPhoto with the same bytes does nothing, add/change/remove map to their step kinds, and a detached partner that has only a photo stays modified.